Tightening the modes of folders and files left behind by older runs should not hold up the calls that hand out the data and cache folders. Those walks should finish in the background, and the tests must still prove that everything ends up private. Separately, when a store cannot be written whole, the single log line should give the system's own reason.

The storage tests call Storage::dataDir() and Storage::cacheDir() and then immediately walk the tree with notPrivate, expecting an empty list. That only works while the tightening walk runs synchronously inside those calls. Once the walk below the folders moves off the caller, the check can race it and fail now and then. Sleeping or polling would be fragile. I would rather give the tests a call that blocks until the background work has drained, Storage::waitForBackgroundWork(), and use it in both the "made earlier with other modes" test and the "older storage is made private at the start" test. The file count from notPrivate then still shows that the walk reached real files.

For a store that cannot be written whole, the test already checks that exactly one line names the file. I also want it to pin the whole ending, " could not be stored (File too large); the file as it was stays". Matching the tail exactly makes the kernel's reason part of the wording the test guards. Callers such as the pinyin setup, which now get a cache subfolder that may come back empty, already fall back to a private folder of the run's.